Some POP3 servers never answer CAPA, and some break when several commands are sent at once. Against such a server every check fails the same way, every time. The program should learn this about a server and remember it, per host and port and across restarts, so that later checks talk to that server the plain way from the start.

Separately, pinned certificates are keyed on the host name exactly as typed. Blanks before or after the name make the pin belong to a different "server". Blanks around the host should not matter for pins or for anything else remembered per server.

At present the options keep pinned certificates in PinnedCertificates, a string of "host:port=value" entries separated by ";". PinName builds the key by joining the raw host, ":", the port and "=". PinnedCertificate scans the entries for one that starts with that key and returns the rest. PinCertificate rebuilds the string: it keeps every non-empty entry that does not start with the key, then appends the new one. Both methods hard-code PinnedCertificates as the string they scan.

The check in the form is being reworked. When a server leaves CAPA unanswered or breaks a pipelined burst, the check retries once in a new session, one command at a time. To avoid that wasted first attempt on every later check, the form needs a per-server record of flags: a sum of QuirkOneAtATime and QuirkNoCapa, as declared in the header. That is the same shape of data as the pins, so I will store it the same way, as a second list, ServerQuirkList. It is loaded from and saved to the store under "ServerQuirks" with an empty default, next to PinnedCertificates.

I could copy the scanning loops a second time. Instead I will lift them into two file-local helpers that take the list string and the key. One returns an entry's value, the other sets or replaces it. The pin methods and the new ServerQuirks and RememberServerQuirks then become one-line wrappers, and the two lists cannot drift apart in how they parse. ServerQuirks turns the stored text into an int with StrToIntDef, defaulting to 0. A missing entry, an empty list or a garbled value all mean "no quirks", so the worst case is the normal, quicker conversation. RememberServerQuirks writes the number with std::to_string.

The key builder becomes ServerName, and it trims bytes at or below the space character from both ends of the host before joining. A host typed with stray blanks now finds the same pin and the same quirks as the clean name, and the header comment says so. One side effect needs a look: a pin saved earlier under a blank-padded host is no longer matched, so that user would be asked to trust the certificate again. The port is not trimmed. The key still ends in "=", so a prefix match for port 110 cannot hit an entry for port 1100.

The list edge cases stay as they are today. Looking up in an empty list yields an empty value. Setting a value drops empty segments left by doubled or trailing ";". A replaced entry moves to the end of the list. The form ORs the newly found flags into the ones already remembered, so flags only accumulate.

Tests should check several things. A quirks value survives Save and Load. Setting it twice for one server leaves a single entry and keeps other servers' entries. An unknown server, or a non-numeric value, gives 0. " host " and "host" share one entry. Quirks and pins for the same server do not interfere with each other. Pin lookup and replacement behave as before for clean host names.